A malformed or hostile X12 input with no segment terminator makes the converter keep growing one segment in memory without bound. It also keeps reading the rest of the file even after the conversion has decided to refuse it. I want an overlong segment to be refused with a clear message naming the segment and the source. Once a conversion is refused, reading should stop and the output should be left visibly incomplete. Memory use must stay bounded no matter what the input looks like.

Right now `SegmentStream::appendCleaned` appends every chunk to `buffer_`, either directly when `isClean` says the bytes are clean or after cleaning them. Nothing limits how large `buffer_` can grow before a terminator turns up. `readFileBlocks` takes a callback that returns void, so it always reads to the end of the file, and `streamFile` feeds every block into the stream regardless.

I'll check the size before appending: if `buffer_.size()` plus the incoming length would exceed `kMaxSegmentBytes`, I call `refuseOverlong()` and return without taking the bytes. I do this check on the raw length, before cleaning, so we never hold a byte past the limit. The trade-off is that a chunk which cleaning would have shrunk can be refused a little early. I accept that, because cleaning first would mean allocating the oversized data anyway.

To make stopping possible, the `onBlock` callback in `readFileBlocks` will return bool, and both call sites break out of the loop on false: the blank-filled gap path and the normal read path. `streamFile` returns `!stream.stopped()` after each feed. I'm assuming `refuseOverlong` also marks the stream as stopped; that still needs a look. Any other callers of `readFileBlocks` have to be updated to return true.

The X12 run will check `stream.overlong()` and report the segment as `segmentCount() + 1`, since the overlong one was never delivered. Tests should cover these cases:
- A segment just under the limit goes through, and one just over it is refused.
- After a refusal, no further blocks are read.
- A refused run writes neither the pending record nor the closing XML line.